The client-register step in saving an order reads the client from the entry boxes with its own private mapping, apart from the mapping the rest of the program now shares. The "is this client already there?" check and the "store it" action also differ only by a bare true/false flag. I want one client-from-boxes reading used everywhere, and the read-only check kept clearly apart from the storing step.

At present this file builds a kundenregister::Kunde on its own. It copies Text1[0] through Text1[4] into felder and takes privat from Option1[0]. It then calls kundenregister::suche twice: with false from DSvorhanden to look only, and with true from AuftSpeichern, where the lookup is repeated inside the write transaction and the client is stored when new. That copy of the box-to-field mapping can drift from the shared field tables that the order code, the take-over and the tests now use. A round-trip test already checks the shared kundeAus against zeigeKunde. The trailing bool hides the one thing that matters at each call: whether the call may write.

So I drop the local kundeAus and include the shared header, so both calls take the client from the same place. I also give the register two entry points: suche, which only looks, and a separate register call that repeats the check and stores. I prefer that to keeping the flag and renaming it, because the call sites then read plainly. The felderVollstaendig guard and the handling of the Ergebnis cases stay as they are. On Gespeichert the new id still goes into Text1[5]. The register's signatures have to change to match, probably to take the shared client type, and any other caller of suche with the flag still needs a look. Tests should pin down that suche never writes, that registering a new client returns Gespeichert with its id, and that a client stored meanwhile by another workstation comes back as already present rather than as a duplicate.